When a run's output file already exists, the program decides whether it may overwrite it from a record it stored in that DNG. Today the record holds only the input count and, for a single-input run, that input's identity. A merge of several frames carries no identities, so any later run may replace it, including a run over unrelated frames. The record should name every input, so that a merge is replaced only by a run of the same set of inputs in any order. Outputs written by earlier versions must still be recognised.

Today the run record lives in DNGPrivateData as an Adobe-style block named "Zafr". It holds a version byte, a spare byte, a big-endian input count and one 16-byte identity, the single input's. withRunRecord rebuilds the private data with our block first and copies the other blocks after it. runRecordIn takes the first block of ours that is long enough and has the right version. The fixed kRecordLength of 22 bytes leaves no room for a list, so a merge output can only say how many frames went into it. That is why the caller's rule lets any run replace a merge.

I want the record to carry every input's identity. I could grow the private block with a variable-length tail, but I'd rather move the record into the XMP packet under the program's own namespace. It becomes two simple properties: Inputs, the count as decimal, and InputIdentities, the identities as 32-digit lowercase hex words separated by blanks, in the run's order. A text list of any length fits a simple XMP property with no framing of my own, and it can be read by eye. The XMP layer needs a GetString that returns either form of a simple property, decoded the way the parser decodes it. It also needs a prefix for kZaffrel.

Reading has to tolerate packets that were edited by hand or cut short. Any inconsistency makes the XMP record count as absent. That covers a missing property, an empty count, a count that isn't all digits, a count over nine digits (so std::stoul can't overflow a uint32), a word that isn't exactly 32 hex digits, more words than the count, a zero count, or fewer words than the count. When the XMP yields nothing, runRecordIn falls back to the old private block, so files from earlier versions still work. From that block I keep the single identity only when the count is 1 and the identity isn't all zeros. A legacy merge comes back with its count but an empty identity list, and the caller will have to treat that as "inputs unknown". Its handling of that case still needs a look.

On the writing side, putRunRecord sets both XMP properties. withRunRecord becomes withoutRunRecord, which strips our old block from the private data when a file is rewritten. If adobeBlocks fails, or none of the blocks is ours, the bytes come back unchanged. If only our block was there, the result is empty rather than a bare "Adobe\0" header. The writer that calls these still has to be switched over so it puts the record into the XMP tag. The existing-output code now reads both the XMP tag and DNGPrivateData before calling runRecordIn, and it drops trailing NUL padding from the packet first. putBE32 has no user left, so it goes.

Comparing inputs should not depend on order, since the same frames may be listed differently. sameInputs sorts copies of both vectors and compares them. Duplicates still count, so the comparison is over multisets rather than sets, which seems right: feeding one frame twice is a different run.

Tests should cover several things:
- A record written with putRunRecord reads back through runRecordIn with the same count and identities.
- Each malformed case makes the XMP record count as absent and falls back to a legacy block when one is present.
- A legacy single-input block yields its identity, and a legacy merge block yields its count with no identities.
- withoutRunRecord keeps foreign blocks in order and empties data that held only ours.
- sameInputs is true for a permutation and false when the inputs differ or one appears a different number of times.
- GetString handles entity decoding and trims the blanks around element text.